The app has no notion of a current flight, and no shared access to the airport data. When a pilot loads a SimBrief plan, the plan is shown but nothing treats it as the flight being flown. So features that need the departure, destination or airport details have nothing common to read. The wanted outcome is that the process-wide services include the airport data and a current flight. Loading a SimBrief plan should make that plan the current flight, and the pilot should also be able to set it.

Right now the composition root holds an Owned struct of services: preferences, http, auth, simbrief, notes, charts and so on. It hands pointers to them out through AppServices, and AppServices::complete() checks that every slot is filled. The airport file is not one of these services, and neither is any flight state. SimbriefService::fetch reads the OFP off-thread and returns it, and nothing else learns that a plan arrived. I want to add three members to Owned, in this order: an AirportDatabase opened from its default file path, an AirportLookup built over that database, and a FlightProvider built over preferences. The order matters because members are constructed in declaration order.

For the link between a plan and the flight, I could have the simbrief service depend on FlightProvider directly. Instead I give it a plain plan-loaded callback and wire it in the ProcessServices constructor. That keeps the service free of the provider, and the composition root decides what a loaded plan means. The lambda captures the flight by reference. That is fine because both live in the same Owned object. The CurrentFlight is built from the same checked JSON inside the off-thread reading. The callback then runs after the read returns, before the plan is returned.

AppServices needs the three new slots, and complete() has to require them. The test services fixture needs matching members, backed by the test airport file. Tests should check that complete() is false while any new slot is null. They should also check that fetching a plan sets the flight provider's flight. An answer that reports an error should throw without calling the handler.